Hit testing and item outlines on the seal should hold up when a stored template carries values far outside what the editor's grid offers, such as offsets, sizes, roundness or seal dimensions at the extremes of an int. Such records can arrive from files, and arithmetic on them could overflow or wrap, which might make an item seem to sit on the seal and be clickable where it is not. Every item should still be examined, areas should stay within the seal or be empty, and clicking should never select something that is not really there.

Item areas and hit testing are built from integer fields of the template: text offsets and area heights, shape sizes, positions and roundness, and the seal's own width and height. The existing tests only use values the grid can produce, so nothing checks what happens when a record holds INT_MAX or INT_MIN. Adding an offset to a centre or a size to a position in plain int arithmetic overflows. That is undefined behaviour, and in practice the result can wrap back into a small number, which would put a far-off shape onto the visible seal and let it win a hit test.

I would rather make the area and hit-test code tolerate any stored value than clamp values when the record is loaded, because clamping would quietly rewrite what the user saved. Text and shape geometry should probably be computed in floating point, or in a wider type, before it is clipped against the seal rectangle, so an item pushed to INT_MAX becomes an empty area instead of a wrapped one. The production side of that still needs a careful pass through SealItemArea, HitTestSeal and the text drawing they rely on. The test file also needs SealFontResolver.h so it can use MaxTextPixelSize for an oversized text.

The test should build one record that mixes all the extremes at once. It covers text offsets at INT_MAX and INT_MIN, a text with both offsets extreme, a text at MaxTextPixelSize with areaHeight at INT_MAX, and a hollow ellipse with every dimension at INT_MAX. It also covers a star and a rect placed at extreme coordinates (the rect with roundness at INT_MAX) and a small solid ellipse moved to INT_MAX in both axes. One text is put on the ellipse path through the extension, so the oval layout is exercised as well as the horizontal one.

The test should pin down several things. Every text area's bounding rect is either empty or lies inside a 300 by 300 seal rect, which the test assumes matches DefaultSeal. The text shifted to INT_MAX horizontally and the far-off solid ellipse have empty areas. A click near the bottom-right corner does not return that ellipse. A second case checks the opposite extreme: a blank seal of INT_MAX by INT_MAX with a 100 by 100 solid rect. Its exact middle must still hit the rect and a point near the origin must hit nothing, so the fix cannot work by simply discarding large coordinates.